The correlation, t-test and ANOVA windows each repeat their own checks on how many columns are ticked, and they each carry copies of the same Italian warning texts. These checks should be shared so the messages and limits stay consistent wherever columns are compared.

Today TCorrelazione::Analisi_IMGClick calls checkedColumns() and then checks the count itself. With fewer than two columns it shows "Devi selezionare almeno due colonne da confrontare", and with more than two it shows "Puoi selezionare massimo due colonne". TTestT has the same block word for word, and TTestANOVA has the lower-bound half. AnalysisWindow already has selectedColumns(), which shows its message and returns an empty list, so I follow that pattern. columnsToCompare() enforces the minimum of two, and pairToCompare() builds on it and adds the maximum of two. Each caller then only needs to return when the list is empty.

The order of the checks has to stay the same. The "at least two" message comes first, so one ticked column still gets that message and never the "maximum" one. Exactly two columns pass silently. A test should pin down these three cases for 0–1, 2 and 3 or more columns, including the exact message texts. It should also confirm that ANOVA still accepts three or more. The header comment on checkedColumns() has to change as well, since it now describes the plain call with no message.